The menu titles have no keyboard access keys, so Alt plus a letter does nothing useful from the menu bar. Worse, with the editor canvas focused, Alt+F reaches the canvas as a plain F and triggers fill. Alt with a title's letter should open that menu and leave the charset untouched.

Today the menu bar is built from plain titles like "File" and "Edit" with no mnemonic marker. The canvas's ReportKey forwards shift, control and auto-repeat to onKey but not Alt. So the editor sees Alt+F as an ordinary F, which is its fill key. I want each title to carry an access letter: F, E, V, T and H. Then Qt opens the menu, and the canvas has to know Alt was held so it ignores the key. I'm putting the letter on the menu node rather than hard-coding '&' into the title strings, so the table stays the one source. No window shortcut uses Alt with a letter, so the letters don't clash with anything.

The menu bar test needs to compare visible text with the '&' stripped and also check the mnemonic text. In the keyboard routing test I focus the canvas, hover over it and send Alt+F. Then I check four things: a popup appears, that popup is the first menu's, the editor charset is unchanged, and the window title is unchanged, so the document is not marked modified.